The "宏 键" (macros) tab in the main window shows only a placeholder, so users cannot view, edit or record controller macros from the app. The tab should open a real macro page: it lists the stored macros, lets users edit and save them, and records new ones from the controller's input.

Today the page table in pageList maps PageId::Macros to make<PlaceholderPage>. Every other tab (triggers, motion, turbo, light, vibration, other) already builds its real UI through the same make<> factory. The macro page now exists as macroUi in macros/macroui.h, with its editor macroSetUi. So the fix is to include that header and swap the factory entry. The translated "宏 键" label and the tab's position stay as they are. I don't want a special-case branch in the main window. The table already gives a single place to register pages, and other code probably relies on PageId indexing into it.

The wiring itself is trivial. What needs checking is that macroUi meets whatever contract make<> expects, such as its constructor signature and parent type. I also need to confirm it loads its macros when shown and not at construction. Recording depends on the controller streaming live state while recording, which the virtual controller's liveMode now also reports. Tests should pin down the page reading four macros on show, a stored macro saving back unchanged, and recording through the editor.